Opening a Warpmend map file goes straight to a plain file stream. If the name points at a pipe, the open hangs; if it points at a device, the reader never stops reading. Map files should open only when they are regular files. Anything else should fail with the usual "could not open file" error, and that error should say the name is not a regular file.

Today readVdmMap(fileName, readData) builds a std::ifstream in binary mode and throws OpenFileError("could not open file " + name) when the stream fails. After that it passes the stream to the istream overload. Nothing checks what kind of file the name points at. A FIFO blocks inside the ifstream constructor, and a device such as /dev/zero gets read with no end. The project header reader and the data-file opener have the same gap. The numerics readers and the hostsim scene loader have it too.

There is already an openDataFile helper with the right message shape. I will move it into binaryio and build it on safefile::openRegularFileInput. When isNotRegularError(errno) holds, it adds the detail "'<name>' is not a regular file". readVdmMap then becomes a call to openDataFile with its existing prefix and a dereference of the unique_ptr. This drops <fstream> and needs <memory>.

Tests should cover three cases. A regular map still reads as before. A missing file throws OpenFileError with the same message as before. A FIFO or a folder throws at once, without blocking, and the detail says it is not a regular file.